The peer backup code reads numbers from frame fields, and turns nanosecond times into timespecs and back, in several places, each with its own copy of the logic and its own rules. The receiving store accepts up to 19 digits with an overflow check. The browse server stops at 18 digits. The browse client leans on a general-purpose parser. So the same field can be accepted by one end and refused by the other. I want one rule for what counts as a number on the wire, and one conversion for times, used everywhere, so that both ends always agree.

In this receiving store, `parseInt` takes a field's text. It accepts only a non-empty string of at most 19 decimal digits, refuses anything that would pass the largest 64-bit value, and writes the result only on success. `nsTime` splits a nanosecond count into whole seconds and the remainder. These two helpers serve several places. `number()` refuses a frame whose field is not a number. `quota()` reads PEER_QUOTA_BYTES and falls back to 0. The handler parses `rec` and also requires it to be no more than 0x7fffffff. `sealFile` uses `nsTime` to set a file's mtime, and `folders()` uses them for each folder's mode and time.

The trouble is not in this file on its own but in how it differs from its neighbours. The browse server's own `number()` gives up above 18 characters. A legitimate 19-digit value would be refused there but accepted here. The client uses `Poco::NumberParser::tryParse64` with a `value < 0` check, which probably lets through forms the server never produces, such as a leading plus sign. Meanwhile `nsTime` and the restore side's `timeOf` are the same arithmetic, and so are the sender's `mtimeNs` and the browse server's `nanoseconds`, each copied more than once.

I am putting the parser and both time conversions into the protocol header as inline functions, next to `indexed` and the CRC helpers. The wire format is what both ends include, and "what a number looks like in a field" is a property of that format, not of any one handler. I could have kept this file's `parseInt` and exported it. But then the client would depend on server code, and the rule would still not sit with the field definitions. The shared parser keeps exactly this file's behaviour, so nothing here changes in meaning. The refusal texts, the `rec` range check, and the quota fallback to 0 stay as they are. The header needs `<cstdint>` for `INT64_MAX` and `<ctime>` for `struct timespec`.

On edge cases: the overflow test has to hold at exactly the 64-bit maximum, which has 19 digits. That is why the length limit is 19 and not 18. Signs, spaces and empty text all fail. `timespecOf` only ever receives values that passed the parser here, so they are non-negative and `tv_nsec` stays within range. `nanoseconds` does the reverse on `st_mtim`. Whether a file dated before 1970 can reach the sender, and what its negative count would meet on the receiving end, still needs a look.

Beyond this file, several places switch to the shared helpers. The browse server drops its loop and `nanoseconds`, and the sender drops `mtimeNs` along with its inline folder-time arithmetic. The restore side drops `timeOf`, and the client's `Item::asStat` and `number()` use the shared versions. I should also check whether anything in this file still needs `<limits>` once `parseInt` is gone.

A test should pin down the parser. It should accept "0" and the 19-digit maximum. It should refuse one past the maximum, 20 digits, "", "+1", "-1" and " 1", and on failure it should leave the output untouched. A second test should round-trip a timespec with a non-zero nanosecond part through both conversions. The handler should still refuse a bad `rec` with "The field rec is not a record id".